Calendar editing can leave memory out of step with the library database. When a write is refused (a read-only library, or another program holding a lock), the record list already shows the new, changed or deleted record, or the new calendar name, even though the database never took it. Loading calendar records from a settings file also accepts anything: out-of-range day numbers, day counts or modes, too many sections, and names with control characters, which a Beacon can't carry and which would break the file's own lines. A refused write or a bad file should leave everything as it was, with a clear message naming the offending key.

Today TCalendar::SetName assigns fName before running the UPDATE, so if DM().Exec throws, the object keeps a name the row never got. SaveRecord is worse. It appends or overwrites the record in fRecords first and only then, in database mode, issues the INSERT or UPDATE and reloads. A throwing Exec leaves a phantom record in memory. DeleteRecord removes the entry before the DELETE, with the same effect. LoadRecords and TCalendarList::LoadCalendars clear their containers before querying, so a failed query empties the list instead of keeping the last good one.

The fix is the same in each spot: do the database work first and touch memory only after it succeeds. SetName runs the UPDATE with aName and only then assigns fName. SaveRecord in database mode runs the INSERT or UPDATE and then calls LoadRecords, never editing fRecords by hand. Memory mode keeps its direct editing. DeleteRecord issues the DELETE by id and reloads. LoadRecords and LoadCalendars fill a local container and then replace the member. I could have kept the in-memory edit and rolled it back on exception, but reloading from the database after a successful write is simpler, and it already happened anyway. Memory-mode LoadRecords still clears, since there is nothing to read.

For settings files I'm splitting LoadFromIniFile into a static ReadIniFile that returns the records, plus a LoadFromIniFile that only assigns the result. A refused file then never reaches fRecords. ReadIniFile reads the count through ReadSectionCount, capped at BeaconTableSlots, which is why store/device.h is needed. It reads DayNum in 1..0xFFFE, since 0 and 65535 would end the controller's table, Days in 1..0xFF and DayMode in 0..0xFF, through the ranged ReadInteger overload. These helpers presumably throw with the key name. I still need to confirm their exact behaviour in inifile.

Names need a check too. I'm adding CheckNameCharacters, which walks the string and throws an Exception using Msg::SettingsControlCharacter. The message gets the caller's label, the 1-based position, and the character code as upper-case hex padded to two digits. Anything of category QChar::Other_Control counts, which covers C0, DEL and C1. On reading, the check runs on the raw string before CutCalendarName, so a control character past the 255-byte cut is still caught. The label comes from TIniFile::KeyName(section, "Name"). SaveToIniFile runs the same check per record, labelled with Msg::ItemCalendarName and the 1-based index, so we never write a name we would refuse to read back. That pulls in config/exceptions.h. The header also gains a SetRecords for memory mode, and the schedule code gets the same write-first treatment.

Edge cases: a record update with no matching id in database mode just reloads. DeleteRecord still returns early on an out-of-range index. Not clearing the list on a failed LoadRecords means a stale list can survive a refused read, but it is the last good one, which is the intent.

The test should open a library, add a calendar with one record, then turn on PRAGMA query_only. It then checks that a new-record save, an update, a delete, a rename and AddCalendar each throw ESqliteException and leave the count, name and record contents unchanged. Assigning the calendar to the device afterwards should still copy the one good record, and after turning writes back on, a freshly loaded list should match the in-memory ids. Separate tests should feed ini files with out-of-range values and control characters and check that LoadFromIniFile throws and leaves the records untouched.